A switch parameter's on/off state is judged differently in different places. The preset-modified check, the saved text and the audio modules can disagree for in-between or negative values. The preset check should agree with the saved state and the sound.

Right now isModifiedAgainst maps a switch's stored value with `found.stored > 0.0f ? 1.0f : found.stored`. Any positive value counts as on, but a negative value passes through unchanged. A stored -1 compared with a preset's "false" then differs by 1 and wrongly reports a modification. The save path also uses "> 0", while QuorlePA reads "on" as `x > 0.5f`. So a stored 0.3 saves as "true" and counts as on here, but the amp is off. The root cause is that there is no single rule for when a switch is on.

I want one shared predicate, isSwitchedOn, in a small header. I'll use it here, in formatStoredValue, in QuorlePA and in QuorleCabinet. The comparison then always maps to exactly 0 or 1. Patching only the negative case here would leave the threshold mismatch in place. parameterValueChanged should also snap switches to 0 or 1 and refuse non-finite values. A test should pin negative, small positive and threshold-adjacent stored values, and check that the preset check, the saved text and the module state all agree.